Before qpdf reads a document, the program first has it read under a memory and time limit. Today that happens in a forked copy of the whole running program. The copy carries every open descriptor, all of the program's memory and its threads' state into a place that should hold only qpdf and the document. The check should run in a process of its own. That process should get the document for reading only, plus the standard input, output and error, and nothing else. If the check cannot be started, documents must still open exactly as they do now.

Right now `probeInLimitedCopy` calls `fork()`. In the child it sets `RLIMIT_AS` and `RLIMIT_CPU` and runs qpdf over the bytes with `processMemoryFile` and `getObjectCount`. It then exits with code 2 on `bad_alloc`, or when `ru_maxrss` minus the resident size read at the start goes over `kMaxReadingBytes`. Because the child is a copy of the program, the address-space limit has to be computed from the parent's `VmSize` plus four times the reading budget, and the memory verdict has to subtract the parent's starting resident size. If `fork` fails, the result is `Fine` and the document is read as before.

That copy is the problem. It inherits every descriptor the program holds, including ones that were never marked close-on-exec. It inherits the Qt program's whole address space and whatever locks other threads held at the moment of the fork. A file built to blow qpdf up then runs next to all of that. I want qpdf to run in a small executable of its own next to the program, the same way the drawing process already does. It should receive the document on descriptor 3, opened read-only, and nothing else beyond descriptors 0 to 2. I won't fork and re-run this binary, because that still starts from the program's state. A separate helper also lets its own limits start from a small baseline instead of the parent's `VmSize`.

Much of what's needed already exists. `DrawingBytes` already copies bytes into a memory file, and the drawing process already resolves its helper's path from the application directory. I'll make that path function public as `programBeside(name)` so both helpers use it. The probe moves into its own unit with `ProbeResult` and a `probeReading` function that takes the bytes, the password and both limits. It also takes an optional program path, so a test can point it at a missing helper. `pdfdocument.cpp` then loses its `csignal`, `rlimit` and `wait` includes and `QElapsedTimer`, and the `pdflimits` comment should describe the new arrangement.

A few edge cases need care. The memory file is probably writable, so the helper needs a read-only descriptor to it, most likely reopened, not a duplicate of the writable one. Descriptors the program leaked without close-on-exec must not reach the child, so I need to check how the spawn closes everything above 3. When the helper can't be spawned, `probeReading` must answer `Fine`, the same as the old `fork` failure. The exit codes and the timeout handling have to map back onto `TooLarge`, `TooSlow` and `Crashed` the way the parent side does today. How the password reaches the helper still needs a look, since it must not show up somewhere easy to read.

The test should pin down the outcome, not the mechanism. I'll prepare a `PackedNumbers` hostile file of 20,000,000 and open a pipe so the program has a leaked descriptor, then run the check. While it runs, a thread scans `/proc` for children named `kelvo_readcheck` whose parent is this process. For each one it records the descriptor numbers and reads the access mode of descriptor 3 from `fdinfo`. The expectations are: the result is `TooLarge`; the check was seen at all; its descriptors are exactly 0, 1, 2 and 3, so the pipe did not leak; and 3 is read-only. Finally, `probeReading` pointed at `/nonexistent/kelvo_readcheck` must return `Fine` for the same bytes.